The dashboard tests fail whenever the progress-bar stylesheet text is touched, even for a purely cosmetic restyle such as a different corner radius or shade. The suite should check what the dashboard does, not the exact styling it happens to emit.

Today `barStyles` compares the whole string that `Dashboard::barStyle` returns for the normal case, down to the 5px border radius and the green value. For the over-range case it checks that the text contains a particular red. Neither check says anything about behaviour. They pin the current look character by character, so any visual tweak has to be repeated in the test. The neighbouring test already compares `bar.overRange` against the expected flag, so the decision about when a bar is over its range is probably covered without reading CSS.

I could loosen the check to a few `contains` tests. That would still pin colours and still break when the palette changes, so I would rather drop the test entirely. `direction()` stays as it is. I still need to check whether `barStyle` has to remain reachable from tests at all, or whether its exposure existed only for this check.